The fake alert presenter used in tests can't show that an alert was brought to the front, and can't let anything happen while a question is waiting for an answer. Tests need both, to cover what the program does while an alert is up.

The alert presenter interface now has a `raise(key)` call, a no-op by default. The dialog presenter uses it to restore, raise and activate the visible alert dialogs asked with that key. The test presenter records what it shows in `shown` and what it waits for in `asked`, then returns a scripted answer at once. Since it doesn't override `raise`, calls fall to the base no-op and a test can't see them. I'll override it to push each key onto a `raised` list, in call order, like `asked`.

The other gap is timing. A real dialog's `ask` turns its own event loop, so other events (a lost line, sleep) can arrive while the question is up. The fake answers instantly, so none of that can be exercised. I'll add an optional `whileAsked` callback that `ask` calls with the request after recording it and before `next()` gives the answer. Inside the callback the alert already counts as asked, and a test can trigger events there and then check `raised`. The callback is empty by default, so existing tests behave as before.